The benchmark's per-phase CPU line shows how much CPU the client, each server process (and its main loop thread) and PostgreSQL used, plus how busy the whole machine was. It cannot tell a process that was slow because it had real work from one that was ready to run but could not get a core on a crowded machine. The line should also report, for the client and for each server, how much of the phase each spent runnable but waiting for a core. That way an oversubscribed machine is not misread as a slow client or server.

Today printCpu turns differences between two CpuSample readings into a percentage of one core over the phase. It prints the client, then each server with its main loop thread, then PostgreSQL, machine busy and niced time. The last two are divided by g_get_num_processors(), which is called three times and cast three times, once to long for the "%ld cores" text. The samples hold only time spent running, so a process starved of cores just looks idle. The kernel records the missing figure per thread: the second field of each thread's schedstat is nanoseconds spent runnable but not running. The sampler needs to sum that over /proc/self/task and over each server's task directory. CpuSample needs a client figure and a per-server vector next to servers and serverMain.

In printCpu I add a "waited for a core" percentage to the client entry and to each server's parenthesis, using the same share lambda and before/after difference as the other figures. While editing, I read the processor count once into a double named cores. I print it with %.0f instead of casting to long. One caveat is that only threads alive at sampling time are counted, because ended threads take their schedstat with them. A thread that exits mid-phase can therefore lower the difference, and I expect the message to be read with that in mind. A check should confirm that serverWaited has one entry per server, in the same order as servers, and that a phase run on a saturated machine shows a nonzero waited share.